The File menu has no keyboard shortcuts, so opening a recording, going live, and starting or stopping a recording all need the mouse, and the menu gives no hint of keys. After a recording there is also no quick way to see where the files went. I want shortcuts for those four File items, each visible next to its menu text. I also want a File entry that opens the recordings folder in the desktop file manager, placed after "Stop Recording".

The menu is built from the static table returned by menuResource. Each MenuItem holds only text, an id and a checkable flag, and buildMainMenu turns each entry into a QAction with its data, checkability and NoRole. No entry sets a shortcut. I will add an optional shortcut string to MenuItem, defaulting to nullptr, so every existing aggregate initializer and separator still compiles without change. Only entries that give one get QAction::setShortcut. The shortcuts are Ctrl+O for Open Recording, Ctrl+L for Live, Ctrl+R for Start Recording and Ctrl+Shift+R for Stop Recording. Putting the key on the action itself means Qt shows it in the menu and triggers it, so I keep no separate shortcut table. Because the action stays in the menu bar, the key probably works while the frame has focus. I should confirm that the Start/Stop enable state from command UI still applies when a key triggers the action.

The new "Show Recordings Folder" entry uses ID_FILE_SHOW_RECORDINGS and goes right after "Stop Recording". RecordingControl handles it, and its OnCmdMsg disables the entry when recordingsFolder() is empty. The command id has to exist in command_ids. The menu-order test needs to expect the new entry, with id 32804, before the separator ahead of "E&xit". A test could also check that each of the four actions has the intended QKeySequence.